Several source files don't follow the project's formatting style. Some lines run past the column limit, including long calls, function signatures and initializer lists. Short `if`/`else if` chains put each body on the same line as its condition, and trailing comments are spaced inconsistently. This makes diffs noisy and hard to review, and it means any automatic formatting pass will keep churning these lines. The code should be brought into line with the house style across the affected files, with no change at all to behaviour, so that future changes show only real edits.

In this file, `characters` sizes UTF-8 sequences with a compact chain: `if (c >= 0xF0) n = 4; else if (c >= 0xE0) n = 3; else if (c >= 0xC0) n = 2;`, each on one line. Elsewhere, lines exceed the column width:
- the return list in `sessionCells`,
- the `ui.showMessage(...)` call in `ensureModuleDatabase`,
- the `readSessionChannels` signature and the message it builds for id 1044 when `sessionChannelSetFile` finds nothing.

The same pattern appears in the main screen code, the session header declarations, the model's `load` and `containerCaption`, and the dialog's `makeList` and column-width setup. These files drifted from the style.

I'd rather run the project's formatter over every affected file than fix lines one by one. That gives one consistent result, the same one a later formatting pass would produce, so these lines stop changing. The outcome:
- over-long calls break after an argument, with continuations aligned to the open parenthesis;
- if that still doesn't fit, the call moves to a new line, as with the 1044 message;
- a long `MessageBuilder` chain may be broken one call per line;
- single-statement `if` bodies that don't fit go on their own indented line;
trailing comments in `SessionEntry` are lined up, with at least two spaces before `//`.

The risk is an accidental semantic change, so I'll check that only whitespace and line breaks differ. In `characters`, the thresholds 0xF0, 0xE0 and 0xC0 must keep their order, and each `else if` must still bind to the right branch once the bodies go on separate lines. The `std::min` clamp must stay after the chain. Argument order in `sessionCells` must keep the six cells, with the empty string last for the mark column. The `readSessionChannels` parameters have to match between the header declaration and the definition.

No new test is needed for behaviour. The existing suite should pass unchanged, and the build should produce the same results. What's worth pinning down is that a formatting check over these files reports nothing left to change, so the style doesn't drift again.